Every maintenance screen (employees, procedures, customers, articles and probably others) builds its editing buttons and its bottom button row by hand, with the same several lines repeated. Those buttons are "btn_neu", "btn_uebernehmen", "btn_loeschen" and "btn_abbrechen", made in that order, with a stretch before the right-hand buttons. The copies can drift apart in object names, tab order or layout. The screens should build these the same way from one shared place, and look and behave exactly as they do now.

Each screen's aufbauen() currently calls knopf() four times with the fixed object names btn_neu, btn_uebernehmen, btn_loeschen and btn_abbrechen. Only the captions differ: literal strings on some screens, tx("sk_…") lookups on others. Each screen then makes a QHBoxLayout, adds its left-side widgets in a loop, calls addStretch(1), adds the right-side widgets and hands the row to haupt. This header already holds knopf() so that every screen makes its buttons the same way, so the shared pieces belong next to it. I'll add a small struct that returns the four buttons, plus a builder that takes the window and the four captions. The builder must create them in the fixed order, because creation order sets tab order. The object names stay inside it, since tests and lookups probably depend on them.

For the row I'll add a function that takes a left and a right initializer_list and returns a new QHBoxLayout with addStretch(1) between them. That needs a QBoxLayout include. It does not add the row itself, so screens like Tfrm_vorgaenge, which has a second footer, keep calling addLayout. Navigators and extra buttons such as btn_kopieren stay on the caller's side, because they vary from screen to screen. An empty right list is fine and leaves the stretch trailing. A test should check the object names, the creation and tab order, and that the widgets sit in the row in the given order around a single stretch.